Several source files each carry their own private helper that turns an int into its decimal CString. These helpers have different names but identical bodies. We want one shared way to format an integer as text, so the copies stop multiplying and integer display stays consistent across reports and dialogs.

In the short rule report, the rule_report_detail namespace defines Decimal(int). It formats the value with "%d" into a CString, and WriteGroupHeader uses it for the group's revision count. The same body appears elsewhere under other names: drd::Decimal in the database and template report, Number in the document info dialog, DecimalText in the restore dialog, FormatInt in the document pattern expansion, and gsd::Integer in the goal subreports. I want a single integer-to-text function in core/VFormat.h, called IntegerText. I prefer that header to promoting one file's helper, because core code like CKiroDoc::ExpandPattern has to use it too.

In this file I include core/VFormat.h, delete rrd::Decimal, and call IntegerText for the revision count. The other copies get the same treatment, and each file gets the include. The output must stay exactly "%d": no thousands separators, and negatives keep a leading minus. This matters because ExpandPattern can pass -1 as the age. A test should pin down zero, negative, and large values.